The Oracle page of the conversion wizard should check its port field before it tries anything. Text like "abc", "0", "65536" or "1521x" should get an "Invalid Oracle port" box at once, on Next and also on Back. Nothing should be tried or stored, and the port field should get the keyboard back. An empty field still means the default 1521. After any box about a field, that field should have the keyboard. No two controls on a page should share a keyboard letter. The test that compares the client library's error text should pass whatever the machine's language is.

The wizard page tests already cover the PostgreSQL page, the Oracle connection wait text and failure boxes, and the trimming of server text in boxes. Nothing pins down what the Oracle page does with a port field that holds no port. It probably goes on to connect, or stores the text, and only the server's failure tells the user. I want the refusal to come before any connection attempt. The port should be checked as a whole number in range, and an empty field should count as "use 1521".

The new Oracle test runs one table of port texts. "abc" and "1521x" cover non-digits and trailing garbage. "0" and "65536" cover the two edges just outside the valid range. "" and "1521" must move on to the settings page. For each refused case I click Next and expect to stay on the Oracle page. Then I click Back and expect to stay there too, with one "Invalid Oracle port" box each time, the first captioned with the program caption plus " Error". The script must record no wait texts, which means nothing was tried. The convertor's stored port must still be L"1521". For the cases that move, one box in total is expected, and the stored port is the typed text, or 1521 when the field was empty.

Focus is the harder part. The tests have no window manager, so closing a box does not give the sheet its activation back the way a desktop would. I add a small helper, focus_when_reactivated. It calls activateWindow on the shown sheet, waits with QTest::qWaitForWindowActive, and reports the focus widget's object name, or a marker if the sheet never becomes active. Before clicking, I put the focus on the Next button, as a real mouse click would, so the test proves the box moved the focus and did not just leave it where it was. A second table-driven test applies the same check to the other field boxes. A bad PostgreSQL port "5432abc" should return focus to 1015, an empty Oracle name to 1014, and an empty or unknown source database to the combo 1302. Each case also asserts the box text and that the page stayed.

For keyboard letters, the test walks every page from the welcome page to the tables page. It gathers the page's widgets plus the Back, Next, Cancel and Help buttons and reads the letter after each '&' in label and button texts. It skips "&&", because that is a literal ampersand, and it lowercases the letter because mnemonics ignore case. Hidden widgets are left out. It then requires every letter on a page to appear once, and each page to have at least one letter, so the check is not trivially empty. A std::multimap keyed by letter keeps the text with each letter for the failure message.

The server-text test compares wording that comes from the client library, and that wording follows LC_MESSAGES. I pin LC_MESSAGES to "C" for that test with a small scoped struct that restores the previous value, which needs <clocale>. Elsewhere the conversion test for an unreachable PostgreSQL server now matches on the server's host rather than the English "Connection refused", for the same reason.

Other code must match these tests. The Oracle page needs the port check on both Next and Back, and the field boxes need to move focus to their fields. Labels with clashing letters probably need new letters, which still needs a look page by page.